The call figures compare the plug-in's routed commands only against a bare V8 method. That baseline mixes the plug-in's own cost with the bridge library's cost, so nobody can tell what the plug-in itself adds. I want get_duration and seek_to also measured against the same calls answered through the bridge with no plug-in involved. Those figures should carry a tighter ratio target.

Today the common script defines a bare Bare object and loops such as ourDuration, ourSeek, bareCall and bareCallWithArgs. Every pair in the call table but the last times ours against a bare V8 method. The "at most 2" target sits on the two log-off command pairs, and that ratio charges the plug-in for everything the bridge library does too. The fix is a second baseline: a BareBridge object in the script, installed before the script runs, with bridgeDuration and bridgeSeek loops that call player_get_duration and player_seek_to the same way quiet does. Pairing ourDuration against bridgeDuration leaves only the plug-in's share in the ratio. That lets me replace the boolean target with a per-pair maximum: 1.2 for the bridge pairs and none for the bare ones.

The edge case that matters is a bridge that answers differently, for example an error or a different result shape. A baseline like that would do less work and flatter the ratio. So the script compares one answer from each side with sameAnswer, using JSON.stringify, and throws at load time if they differ. A test should pin down that this check fails loudly on a mismatch.